The log-in registry keeps its own map, its own idle-expiry checks, its own use counter and its own eviction loop for the login limit. Most of that duplicates the generic token registry in the app kit, which expires idle entries but cannot bound how many are held or let a caller clean up what a dropped entry owned. I want the generic registry to cover the log-in case as well: evict the least recently used entry that is allowed to go when a limit is reached, refuse when none may go, and tell the caller about every entry it drops, including expired ones met on lookup, so that related state such as cursors can be released with them.

Today the log-in code keeps a std::map of AuthEntryRef and a file-local makeRoom. That makeRoom counts the entries `mine` picks, skips any with open cursors, and try-locks useMutex to find an idle one. It chooses the lowest useOrder, which comes from a static counter bumped in touch(). The generic TokenRegistry only stores lastUse. Its find() erases an expired entry silently and its expire() takes a callback. Nothing in it can bound a subset or order uses within one clock tick, so the log-in code cannot use it without losing eviction and cursor cleanup.

I am moving the policy-free parts into the registry. Held gets a useOrder, set by a single use() helper that add() and a touching find() both call. find() takes an optional callback for the expired entry it drops. makeRoom() takes a match, a bound, a canGo predicate and a drop callback. forEach() visits live entries and count() reports raw presence. The "may this go" check stays with the caller as idle(), because cursors and mutexes mean nothing to the registry. I could have kept the caller-side loop and exposed the map, but then expiry and ordering would be split across two places again. The refusal message also stays with the caller, since makeRoom just returns false and drops nothing.

There are edge cases to handle. Expired entries must not count toward the bound, and they must not be chosen as victims. When held < most, nothing happens. The choice has to follow use order, not token order, and this matters because the map iterates sorted. Several uses can share one clock value, so useOrder must break those ties. forEach has to skip expired entries without erasing them, so count() still sees them until a lookup or an expire pass. The auth file now builds the registry from idleLimit() * 1000, so idleLimit moves above it. touch and now-based expiry go away there, and findAuthEntry and the log-in path need rewiring to pass the cursor-taking callbacks.

The tests should check several things. A find on an expired token returns null, calls the callback once with its token and value, and removes it, while a live token survives. forEach lists only live tokens, and count still reports an expired one. For makeRoom, tokens are inserted as c, a, b, x and then c is touched, all within a single tick. The call below the bound drops nothing, and at the bound a goes first. When b is barred, c goes. When only a barred entry matches, the call returns false and leaves size unchanged.